Fixed registry values for the kill-recovery tests can only be seeded in the registry view the test process sees. To check that a 64-bit Access killed mid-switch is fully put back by the next launch, the same fixed texts must also be seeded in the 64-bit view and restored when the seed goes. Existing callers should behave exactly as they do now.

Today seedFixedValues walks the fixed-value rows, skips repeats via the `seen` set, and writes each one through `seed.setDword` or `seed.setString` with no view. The LastAccessInstall row gets 9, the CurVer default gets `curVer`, expandable rows get REG_EXPAND_SZ text, and the rest get "fixed value <row>". The expandable call already passes a literal 0 in the view slot just to reach the type argument. So the RegistrySeed setters take a view, but this helper never hands one through, and every value lands in the caller's own view. That is why a 64-bit Access scenario cannot be prepared.

I'll add a REGSAM `view` parameter and pass it to every setter call, replacing that literal 0. In the declaration it defaults to 0, so current callers are unchanged. I'm threading it through rather than writing a separate 64-bit seeding routine so the row table, the dedupe and the special cases stay in one place. Where WOW64 doesn't keep keys apart, writing with KEY_WOW64_64KEY hits the same values a second time. That should be harmless as long as the seed puts everything back, probably in reverse order, but I should check that. The header comment needs a note about the view. The kill test should seed with KEY_WOW64_64KEY, snapshot that view, kill after the switch, and expect nothing left changed in either view after the follower launch.